The compare tool cannot be given GIF files: it handles BMPs, but a GIF on the command line is not opened as a picture. Users want to compare a GIF with a GIF or with a BMP and get the same result as for two BMPs, so a GIF and the BMP of the same image should report 100 % same color and exit 0. A file named .gif that is not a GIF should fail with exit status 2 and show the decoder's own error followed by the file's path. A GIF cut short in its frame data should still load, with the missing pixels in the fill color.

The CompareTool tests already run the command-line tool on pictures written by the Picture helper, which makes BMPs, and they check the exit status, stdout and stderr. The tool probably opens files by extension or signature and has no GIF path, or reports GIF inputs as errors. I want GIF input to go through the project's existing GIF codec and not through a second parser inside the compare code. Failures then come out in one form: the codec's exception message, then "File: " and the path. For the test I add gif_builder.h and use giftest::GifWriter to build the GIF in memory, so I don't commit a binary fixture.

The test image is 6 by 4 with a 24-entry color table. Each entry is i*0x0A0B0C masked to 24 bits and pixel i uses index i, so every pixel is a different color. The BMP twin is filled from the same table at colors[y*6+x]. If palette lookup or row order went wrong, the match would fall below 100 %, so checking for "Ten sam kolor       100 %" together with status 0 is strict. The TColor cast assumes the same 0xRRGGBB-style packing the codec produces. That is worth a look if the check fails.

Error handling gets two cases. The first is a text file named text.gif. It must give status 2 and stderr exactly "Invalid GIF signature.\nFile: <path>\n". That pins both the codec's wording and the file line, so the tool must not wrap or reword the message. The second is the real GIF with its last 12 bytes dropped, which removes the trailer and the end of the pixel data. It must still decode, with the rest in the fill color, and comparing it with the intact GIF should give status 1, meaning the files differ rather than an error. That needs the codec to tolerate truncated frame data, and I need to confirm it does before relying on it.